The seats' Present and Voting flags are stored as the yes/no text of whichever language the program ran in. An English session therefore fails to recognise voters that a Finnish session marked present, and the reverse also happens, so roll calls, meeting starts and the departure logging miscount. The flags should mean the same thing whatever the language, and every grid, edit box and report should show them in the current language.

Today RollCallDashboard builds its roll call from strings::Str(11200) and strings::Str(11201). Those return yes/no in the current language, so the value written to and compared against the seating table changes with the language. The same happens in SeatingListEditor, in the meeting start and stop code, in ParticipantData's after-post and delete paths, and in the demo-set tool. The fix is to store one language-independent pair of texts, given by db::SeatFlagYes() and db::SeatFlagNo(), and to translate only at display time with db::ShownSeatFlag. I could instead translate at comparison time against both languages. That leaves the stored data mixed and spreads the fix across every comparison, so I prefer a single stored form. Existing sets may hold "Yes"/"No" from earlier English sessions. OpenTables therefore runs RepairSeatFlags to rewrite them into the stored form.

In this dialog the grid columns go through ShowFlagsInLanguage. It makes the Present and Voting columns derived display values, and the stored value stays untouched. ShowSeat wraps each field's DisplayText in ShownSeatFlag, because unknown text such as "?" passes through unchanged. The roll-call report also needs the Present cell translated. A test should mark one seat in Finnish and one with "Yes"/"No", then reopen the tables in English. It should check that the values read back in the stored form, that the snapshot counts both as present voters, and that ShownSeatFlag follows the language.